Pricing the reports in the invoicing selection gets slow when the selection is large. Every report's quote scans its operator's whole price list again, first for the band that serves the report's kind and then for the kind's base price. That is repeated for every report of the same operator and kind. Finding each report's largest space volume also copies every report id into a temporary table, although the selection already holds that set. The prices, volumes and reports left unpriced must stay exactly as they are today; only the time should drop.

Today `PriceLists::quote` finds the operator's item list in `items_`. It calls `bandFor(*items, kind, *lookup)`, which filters by kind while searching for the band. When the band is not in koruny, it calls `baseFor(*items, kind)`, which filters by kind again to find the base price. None of the filtering depends on the report, only on operator and kind, yet it runs for every quote. I'll cache a small `KindPrices` per `(operatorId, kind)` pair: the items serving that kind plus the base amount, computed on the first quote. Band lookup then runs over the pre-filtered list. The cache is `mutable` because `quote` is const. The reference `pricesOf` returns is used only inside one `quote` call, before any further insert, so rehashing can't invalidate it. An operator with no price list gets an empty list from `items_.value`, so no band is found and the result is `nullopt`, as before. A band with no `cena` or no minimum volume still yields no quote. With `objemMin` now `std::optional<double>`, the null check becomes a test that the value is present.

For the largest volumes, `largestSpaceVolumes` takes a list of ids and the procedures layer writes them into `ids_priced_reports` before grouping. The selection command has just run restricted, and `DE1().restrictionTable` should name the table holding exactly those report ids. So I'll pass the command instead of the list. This only works after `kSelection` has run, and I still need to check that the restriction table reflects its latest run. The form should skip the call when there are no rows.

The form must follow. It resolves column indexes once instead of looking up by name per row. A report missing from the volume map gets an empty entry. A new `priced` helper builds the entry. A test should show that quotes for percent bands, koruny bands, missing bases and unknown operators match the current results, including repeated quotes of one kind. It should also show that largest volumes match the selected reports.